The `Clerk` class exposes two helpers as members: the one that fills amounts into the batch reduction list and counts what will be posted, and the one that opens the reduction-records window across the whole date range. Neither uses any `Clerk` state, yet both sit in the class interface and its header, where they look like part of the clerk's behaviour. They should be private to this source file, with the class interface limited to what callers actually use. The filled amounts, the counts, the reason text and the records window must all behave exactly as they do now.

Today `Clerk::fillList` walks every row of `w.lvw1`. It skips rows whose key splits into fewer than four parts, rows with an empty second key part, and rows whose sub-item 5 is "合计". When the `amount` callback returns non-empty text, it clicks the row and types that text into `txtWrite`. Rows whose sub-item 7 is not above zero are then dropped. The rest are gathered into a set of (key[0], key[1]) pairs and a set of student ids taken from key[0] without its first character. Those fill `p.students` and `p.records`, the tag goes into `txtJmyy`, and the function returns whether any group was found. `Clerk::recordsWindow` loads `frmjmjlML`, picks `kLongAgo` and `kFarAhead` in the two date pickers, clicks `CMDfind`, and returns the form.

Neither function touches `this`. They work only on their arguments and on file- or project-level names: `split`, `leadingNumber`, `Currency`, `formInstance` and the two date constants. Keeping them as members couples the header to `frmJmBachList`, `ListItem`, `Posting` and `frmjmjlML` for no reason, and it suggests to readers that they depend on clerk state. The file already has an anonymous namespace holding `openWizard` and similar helpers, so that is where they belong. I could make them private static members instead, but that still leaves them in the header. A file-local free function is the narrower choice.

I move both bodies unchanged into the anonymous namespace after `openWizard`, and I add a short comment on what `fillList` does, including that it returns false when nothing qualifies. The member declarations in `Clerk`'s header have to go as well. The callers, probably `receivablesList`, `comingCharge` and `cancelReduction`, call these names unqualified from inside member functions. Once the members are gone, lookup finds the namespace-scope functions with the same signatures, so the callers should not need edits. I still need to check that nothing outside this file calls `Clerk::fillList` or `Clerk::recordsWindow`. Moving the functions earlier in the file also means `kLongAgo`, `kFarAhead`, `split`, `leadingNumber` and `formInstance` must be declared before that point. I need to confirm this, because so far they were only used further down.

The logic itself does not change, so its edge cases stay the same. An empty `amount` function leads to no typing at all. A row with a positive amount in sub-item 7 is still counted even if nothing was typed into it. Several periods for one student give several records but only one student entry. The reason tag is written even when the function returns false.

No new behaviour needs a test. The existing scenarios that run list postings and cancellations should still pass with the same record counts and student lists. A test worth keeping pins down that two rows for the same student and period count as one record, that "合计" rows and rows at zero are excluded, and that the records window lists entries from the full date range.